The command-line tool can only produce the HTML report of Access database designs. Anyone who wants to process the design by machine, for example to diff schemas or feed another tool, has nothing structured to read. I want a `--json PATH` option that writes a UTF-8 JSON description of the databases read. It should work alongside `--output`, or alone, in which case no HTML report is written. Usage text and exit-status wording should reflect this.

Today `ParseOptions` knows `--output`, `--read-timeout`, `--help` and `--version`, and the usage text describes only the HTML report. The job behind the CLI always renders HTML. I'm adding a `--json` branch to the parser next to `--output`. It accepts both the separate-value form and the `--json=` form through the same `value` helper, rejects an empty path with "--json needs a non-empty path", and stores the path in a new optional `json` field on `Options`. The usage text gains the option description. It also states that without `--output` no HTML is written, and the exit-status paragraph now counts a written JSON description as success.

I keep the JSON writing out of the parser. The CLI's main hooks into the job through its `DatabasesRead` callback and, when `--json` was given, sets `WriteHtml` to whether `--output` was given. I don't add a separate JSON-only code path, because the job already reads the databases and reports failures. A write failure throws, which fails the job with its message.

Tests should pin down several cases: both `--json PATH` and `--json=PATH` parse, an empty value gives that exact error, a missing value fails the way the `value` helper already reports it, and `--json` without `--output` leaves `output` unset. The usage text also needs a look for line-wrap consistency, since the exit-status sentence now breaks unevenly.